The keyboard hook thread's header still says it runs an X11 keyboard grab and that the keyboard is chosen at build time. The application now picks X11 or Wayland when it runs. The comments should say so, so that readers are not misled about how the hook works under Wayland.

This header describes the hook thread as wrapping an X11 keyboard grab, and it says TKeyboardGrab is chosen at build time. The grab interface now covers two desktops. Its factory, CreateKeyboardGrab, returns either an X11 grab or the Wayland keyboard, where the main window takes its own keys with the compositor's shortcuts inhibited, and the choice is made as the application runs. The key state source and the foreground switching have gained a Wayland path in the same way. Left alone, the hook thread's comments contradict those headers.

This is a comment-only fix. I leave the thread's behaviour as it stands and only correct the top-line summary and the "chosen at build time" phrase to "chosen at run time", naming both desktops. The rest of the description (holding the keyboard, posting WM_HOOK_KEY events) still reads true for both back ends. The thread's handling of the grab's new TakeNotice still needs its own look, and that belongs elsewhere. No test is needed for a comment.